The emulated D2XX library accepts an FT_PROGRAM_DATA record of any version as long as its two signatures match. A record from a later version is longer than the one the emulator knows, so it would be read or written past its end. The emulator should refuse such records instead. Separately, the trace for FT_EE_Program names only the call. It should also say what kind of string pointers the caller passed, so tests can see how the program filled in the record.

Today header_ok checks only Signature1 == 0x00000000 and Signature2 == 0xffffffff. A record that claims a later Version passes that check, and the code then treats it as the layout it knows, even though the caller's struct is longer. The fix I want is to also require Version <= 2, with a comment saying why, so an unknown layout fails the header check instead of being used. Rejecting the record at the entry point is cleaner than trying to guess at the later layout.

For FT_EE_Program, what is a fixed string. I will build it in a 48-byte buffer as "FT_EE_Program " followed by pointers_kind(pData), or "no-record" when pData is null, since pointers_kind dereferences the record. pointers_kind also gets a new case: exactly three pointers set with SerialNumber null now reports "buffers, null serial" instead of "mixed". The longest label still fits in 48 bytes. The road tests' expected traces for FT_EE_Program probably need updating, and there should be a case for a record whose Version is greater than 2.